When a receive run fails, the operator's error box names only the stage that failed, such as "FTP接続失敗" or "ファイルSize取得失敗 -> /data/registdata.cgi", and never says why. An unknown host, a wrong password and a file missing on the server all look the same, so the operator has to dig through the log to find out. The box should keep the stage text on its first line and put the error's own reason on the next line. The run's report should also say which stage failed first, so callers and tests can check it without reading the box.

Today `errorBox` takes only the stage message. If the operator's stop did not end the stage, it passes that message to `m_listener.showBox(OperatorBox::Error, ...)`. Most callers already hold the exception that caused the failure. `transferFailed`, `removeLocalFile`, `applyOwedCancels` and the backup path in `backupAndEmpty` all have an `e` in hand, and some of them log `e.what()`. They still drop it before the box is built. So the reason exists, but it reaches only the log.

I'll give `errorBox` a second parameter for the reason, defaulting to empty, and have each caller that holds an exception pass `e.what()`. The box text becomes the stage message, a newline, then the reason. If the reason is empty, the box shows the stage message alone, as it does now, so callers with nothing to add stay correct through the default. Server replies can end in CR LF. I'll strip every '\r' and then trim, so the box doesn't end in a stray line break and a reply made only of whitespace counts as empty.

One alternative is to build "message + reason" at each call site. That repeats the cleanup in many places, and it would also change what `showAndLog` writes, which I want to leave as the bare stage message. Another is a separate listener call for the reason. That splits one dialog into two events for no gain. Keeping one `showBox` call with a two-line string fits what the box already is.

The report needs the failed stage too. I'll keep `m_failedStage` on the run, clear it at the start of `run()`, and copy it into `report.failedStage` next to the outcome before `m_listener.finished(report)`. `errorBox` sets it only while it is still empty, so the first failure wins if a later stage also boxes. It is recorded before the `m_stopped` check. A stage that the operator's stop ended shows no box but still reports its stage, which seems right because the run did fail there. The header comment on `errorBox` should say all of this: reason on the next line, no box after a stop, first stage kept.

Many tests compare `listener.boxTexts()` against exact stage strings. Once the boxes carry reasons, those checks would break for reasons that depend on the server's wording. They should compare only the stage part, probably the first line of each box. A `boxStages()` helper on the test listener does that, and it still needs writing or checking wherever the listener lives. `expectFailedRun` should also assert that `report.failedStage` equals the boxed message. I should also check whether the connect-failure and size-failure paths, which I haven't traced, route through `errorBox` with the exception, because the new test depends on them doing so.

The new test should pin down the full box text for three distinct causes. An unknown host should give "FTP接続失敗\nSocket Error # 11001\nHost not found.". A wrong password should give "FTP接続失敗\nAuthentication failed.". A missing remote file should give the size stage followed by "550 /data/registdata.cgi is not retrievable." with no trailing CR. In each case `report.failedStage` should hold just the stage line. Together these show that the reason arrives, that multi-line reasons survive, that CR LF is cleaned, and that the report carries only the stage.